Saving a file to the host takes its save mode as a bare integer: 0 for a plain save, 1 for save and run, 2 for save and create collections. Any other value counts as a plain save. Call sites and tests pass literal 0, 1 and 2, which hide which action is meant, and nothing stops a wrong number from compiling. I want the save mode to be a named type throughout the put path, from the request functions through the save job, so every caller says which action it means. Requests sent to the host and the treatment of unknown values must not change.

Today `putHostFile(TsString file, int ddFlag, int mode)` passes an `int` down through `sendPut` into `putFileRequest`, and `putWord` turns it into the request word. `QKPutFileJob` stores `mode_` as an `int` too. The header comment documents 0, 1 and 2 and says anything else counts as 0. The `PutWords` test relies on that: `putWord(7, false, false)` yields `"ZYPPutFile"`. Callers and tests write `putHostFile("F", 0, 1)`, and with `ddFlag` also an `int` next to it, nothing catches a swap or a typo.

I'll give the protocol header a `QKSaveMode` type with `save`, `run` and `collect`, and use it in place of `int` in `putFileRequest`, `putWord`, `sendPut`, `putHostFile` and `QKPutFileJob`. It belongs in the protocol header because that is where the request words are built. The requests header and the jobs header then include it. A named type suits this better than named integer constants, because constants would still let a stray `int` or the neighbouring `ddFlag` compile in the mode slot. I'm leaving `ddFlag` and `clearTrees` as `int` for now to keep the change narrow.

The edge case is an out-of-range value. Existing behaviour maps unknown modes to the plain put word, and I want to keep that fallback rather than assert or reject. The tests keep it pinned by casting, as in `static_cast<QKSaveMode>(7)`. That covers both `putWord` in the protocol test and the "host failure" case in `PutFileAsksBeforeOverwriting`, where the mode only matters for what request goes out. `putWord` itself probably still switches on the value with a default branch, which needs a check, because an exhaustive switch without a default would silently drop the fallback. The `PutWords` loop still iterates an `int` and casts, so the 0, 1, 2 order of the enumerators must match the old numbers.

Beyond this test file, every caller needs updating. That means the protocol tests (`RemoveWordAndSecretOperand`, `PutWords`), the hostd-backed save tests, the transaction log test, the large-file round trip, and the file-road test that builds `QKPutFileJob`. The menu code that starts a save probably passes literals too and still needs a look. The `Case` struct's `mode` field becomes a `QKSaveMode`. The tests should keep asserting the exact request words, such as `ZYPPutRunFileC`, and the unchanged status texts, so the wire format stays the same.